The analog input calibration page accepts whatever the technician types for each point and writes the record immediately. Nothing stops a value the register cannot hold, points that do not rise, or two points read at the same signal, and a calibration that shifts the reading drastically goes through without a question. After the write nobody verifies the result, and the log has no as-left readings. The entry fields also show placeholder numbers before anything has been read. The page should refuse bad points and ask for confirmation on drastic changes. It should take as-left readings after writing, log them, and show only real values.

Today CAiCalModel walks the technician through a 2-, 3- or 5-point sequence and enables one point button after another. It stores the typed value with the live reading and, at the last point, writes the whole record through WriteRecord. The only thing it computes is the targets. LogCalibration takes a kind and a list of points, so the log holds the calibration as found and nothing more. The entry and target texts start as " 0" to " 4". A technician can mistake those placeholders for stored values.

The checks belong per point, at the moment the point is taken. I want a CheckPoint that looks at the typed value, the scaled reading and the calibrated reading, and returns either a refusal sentence or nothing. A point must be a number the register can hold and must rise above the points already taken. It must also be read at a different signal, because two points at one signal give a zero slope denominator. Refusing at the point, not at write time, means the technician corrects one entry instead of redoing the sequence. The plausibility limit is a separate decision: a change is not wrong, only suspicious, so it is written only after the technician confirms it. The limit comes from an SCalibrationTolerance member. The RTD model already fills that member from the log's Tolerance(), or a default when there is no log, and I follow the same pattern here.

A 2- or 3-point sequence does not take every point, and the bias is part of the record too. Whatever the sequence skipped has to come from the stored record, never from the placeholders. KnowStoredRecord reads the record once per input; recordKnown_ tracks whether that has happened. When the read fails, the write is refused with the refusal shown, rather than writing invented values. ShowRecord fills the texts from the device cache after a successful read. Until then the texts stay blank. The taken_ bitmask records which points this sequence actually set.

After the write and the read-back, TakeAsLeft asks the technician to apply each signal again in the order the sequence took the points, using AsLeftPrompt. It fills the as-left reading of each written point. The old LogCalibration splits into two steps: Entry builds an SCalibrationEntry with the kind and span, and Record hands it to the log. I need to check what happens if the technician cancels mid-pass. Probably the calibration is still recorded, just without complete as-left readings. ChannelName and Named build the "AI 1 ..." prefixes for messages, the same way the RTD model names its entries. TrendMinimumSpan keeps the trend axis at least 2 % of the calibrated range, so noise does not fill the chart.

The parameterised sequence test has to confirm several things. SequencePoints must match each sequence's order. Each prompt and initial value must sit at its own index, since the as-left prompts now follow the point prompts. At the last point, a reading must be queued for every signal again before the press. "Calibration Complete" must still appear only after the final point. Further tests should cover each refusal and the confirmation path.